Importing a CSV file that covers a whole item table takes far more memory than the file itself, and batch set over many records does too. The whole file is held as parsed cells, and then the plan keeps a full new copy of every changed record, all while the archive is being saved. On large tables this can fail or thrash. Import and batch set should hold no more than they need, so that full-table edits work within modest memory.

Right now RunImport reads the file into text, parses it with ReadCsv or ReadJson into an InputRows of every cell, and then calls PlanImport over those rows. Every one of those structures is still alive while WritePlan runs, and each RowPlan that changes its record also carries the record's complete new bytes and a list of change strings. For a CSV with every row, the cells alone come to several times the file's size. I'm going to stream CSV through a CsvReader into a row-at-a-time RowPlanner, and have the plan hold only the changed byte runs (ByteEdit plus editBytes). The change lines can be formatted later from the store with AppendPlanDetails. JSON keeps going through ReadJson and PlanImport, since that path is probably not where the bulk imports happen.

The parsing and planning go into a helper, PlanFile, that takes the text by value. That way the text, the reader, the rows and the planner's indexes are all freed before WritePlan runs. It returns an optional: nullopt means the problems have already been refused against the file. CSV problems only become known after the whole scan, so rows are added to the planner before we learn the file is bad. That's fine, because the plan is dropped in that case. RunBatchSet needs the same treatment: it should feed PlanBatch's rows into a scoped RowPlanner, and `matched` becomes a count. Tests should check that a CSV import produces the same plan and details as before, including multi-line quoted fields keeping their line numbers, and that a malformed CSV is still refused and leaves nothing written.